Today a caller of the HEC-DSS wrapper gets two separate things after a call: an integer status and a one-line error text. The line is empty after a success. When a ZOPEN_, ZSRTS_ or ZCLOSE_ call fails, nothing ties the status to the reason, and the close reports failure only as -1. Callers end up carrying a status and a reason side by side. They cannot tell what kind of failure happened except by decoding the numbers. I want each call to leave behind a single result that says what kind of outcome it had and why it failed. The existing numeric statuses should follow from that kind, so the two can never disagree.

Right now the header exposes two things. CloseDssFileTable returns 0 or kZcloseFailed, and DssLastError returns a thread-local string that is empty after a success. The implementation maps a DssErrorKind to ZOPEN_ statuses in one place and a StoreStatus enum to ZSRTS_ statuses in another. Some ZSRTS_ statuses, such as not-open and bad-plan, are produced some other way. So the status and the reason come from different paths. The caller in the export code keeps both dssOpenStatus and dssOpenReason, and both dssMessage and dssReason, in parallel, because nothing binds them together.

My plan is one outcome value per call, a hecdss::DssOutcome holding a kind and a reason, kept thread-locally. ZopenStatus and ZsrtsStatus become switches over DssOutcomeKind, with Done mapping to 0. Every status is then derived from the call's outcome alone, which the header comments will say. I considered keeping the numeric close code alongside the outcome, but a second return channel is exactly what causes the drift. Instead CloseDssFileTable returns the outcome itself. DssLastError becomes DssLastOutcome, and the header drops <string> and includes dss_outcome.hpp. I am keeping the integer constants, because ZOPEN_ and ZSRTS_ keep their C ABI. Memory exhaustion has no status of its own, so it falls through the default branch to kZopenFailed or kZsrtsWriteFailed. I will note that in those constants' comments, and the implementation probably needs to catch bad_alloc to get there.

A few edge cases matter. Input checks that reject before the file is touched, like count below 1, should carry an empty reason, because the status already says it all. Not-open is different: it should say "no DSS file is open". InUse has to map to kZopenInUse in the switch now rather than being returned directly. A second ZCLOSE_ with nothing open must still end in Done.

Callers need updating too. RunContext stores the open outcome in place of the int and reason pair, and a DssMessage with text and reason in place of the two strings. OpenDssFile stores DssLastOutcome() directly. CloseDssFile checks Succeeded() and puts closed.reason into the error. WriteDssSeries builds its message from DssLastOutcome().reason. Tests should pin several things. Each input-check case yields the expected status with an empty reason. A non-DSS file gives kind NotDssFile and a reason containing "it is not a DSS file". A missing directory gives CannotOpen. Storing without an open file gives the not-open reason. A successful open reports Succeeded(). The close result is checked as an outcome rather than compared with 0.